The engine's catalogue state is one flat struct. Catalogue-wide data sits beside per-pick data: the game kind, the list lines, the vehicle dictionary and the generic wheels next to the current model, colours, vehicle facts and the loading flag. Each list box also bundles its lines with a selected index. This makes it hard to see what a reload resets and what a click changes, and the loaded models cannot be shared. The state should be split into a catalogue part and a selection part. The rendering review tests must keep building and checking the same pictures against the new layout.

These review tests drive the whole path from catalogue to picture. The first test writes a demo game folder and reloads the catalogue. It then walks the cars, weapons and peds lists, clicks every entry and renders it. It compares each render with an empty frame made by setting the loading flag, and checks wheel placements for non-heli cars. The second test loads corpus models of all three games with fixed body colours, and for San Andreas also the vehicle dictionary. It then renders each model through the immediate path and through ours. Today both tests reach straight into the flat state: `s.list(list).items`, `s.list(list).selected()`, `s.current_dff`, `s.model_loading`, `s.is_heli`, `s.has_vehicle_txd`, `s.primary_colour` and `s.wheel_scale`.

The state is being split, and the reload and selection code already shows the new shape. `fill_lists` now writes `state.catalogue.car_lines`, `weap_lines` and `ped_lines`, and resets `state.selection.cars_line` and its siblings to -1. `car_facts` writes into a facts struct instead of the whole state. Generic models and dictionaries become shared pointers to const. So the struct the tests hold is now `CatalogueState`, with a `catalogue` half and a `selection` half. The tests have to address each field through the half that owns it.

The mapping is mechanical, and I keep it that way on purpose. The game kind, vehicle dictionary and has_vehicle_txd go under `catalogue`. The current model, the loading flag, the colours (now `colours.primary` and `colours.secondary`) and `facts.is_heli` and `facts.wheel_scale` go under `selection`. The list loop bound becomes `s.catalogue.lines(list).size()`. I could count lines through a list-box wrapper the tests keep for themselves, but that would bring back the bundling the split removes. I also want the tests to read the same accessors the UI will use. The selected entry name comes from `s.selected(list)` on the state, because the index now lives in the selection while the text lives in the catalogue. That accessor ties the two halves together, and its use here shows it resolves after `click_entry`.

There are a few type details. `s.catalogue.vehicle_txd` is probably now a shared pointer to const, like the slots in `replace_dictionary`. Assigning a `make_unique` result still works because a unique pointer converts into a shared pointer, so I can leave that line alone. `frame_model(h.viewer, *s.selection.current_dff)` now dereferences a pointer to const. `frame_model` probably needs to take a const model reference, and that needs a look. The same holds for the renderer's `catalogue_changed`, `selection_changed` and `render_picture`, which now take the new state type. Resetting with `s = catalogue::CatalogueState{}` has to clear both halves between models, and the default-constructed struct should do that.

The empty-frame trick still works by flipping `s.selection.model_loading` around one render and restoring it. That only holds if the renderer still reads the flag from the selection and still draws nothing while it is set. The benchmark code now sets it the same way. The other tests and the benchmark harness that build this state need the same renaming, and some of them are already changing.

What the tests pin down stays as it is. Every demo entry loads with the loaded status. Its picture differs from the empty frame by more than 320 * 240 / 50 pixels, and the triangle count is positive. Non-heli cars get no wheel placements when a vehicle dictionary exists, and at least four otherwise. Corpus models draw the same through both geometry paths. If any of these moves after the split, the layout change has altered behaviour instead of just moving fields.